Right after loading, the game makes the software display's drawing copies of every sheet and scenery animation. This costs memory while the title and menus run, and those screens draw few of the pictures. The copies should be made when the first battle starts instead. Memory should still be settled from that point on, and a display-mode change should not bring the copies back early.

Today OnLoadingFinished calls PrepareSheetsForDrawing before it tells the title screen that loading is done. So every picture gets its premultiplied copy and transparency runs while the player is still on the title or in the menus. SetDisplayMode also calls PrepareSheetsForDrawing without any condition, because the switch drops every picture's copies. I am moving the preparation to battle start, in StartSurvival and StartMissionBattle. These set a flag once a battle has begun in this run, and the header comment says already-made copies are kept when a later battle calls it again. SetDisplayMode then rebuilds the copies only if that flag is set. Otherwise Alt+Enter on the title screen would make them anyway.

I am keeping a flag instead of checking whether a battle is live right now. The point is that once a battle has been played, memory stays settled mission by mission, even after going back to the menus and toggling full screen. The test should check that after RunLoading, more than half the sheets have no cache bytes. It should then start a survival battle and confirm that drawing adds no memory.